When saving a print to a file fails, the error box still shows its caption and message in fixed Japanese, even though menus and dialogs now follow the interface language chosen in the settings. This failure message should appear in the user's chosen language like the rest of the interface.

In the print-to-file path, if the temporary output does not exist or cannot be renamed over the target, the code removes the temporary file and shows a critical QMessageBox. It builds that box directly from output::kErrorCaption and output::kCannotSave with QString::fromUtf8. That bypasses the translation layer the rest of the GUI is moving to. Elsewhere, literals are wrapped in Tr, and strings that arrive as plain std::string, such as the time lines in the time dialog, go through UiText.

These output constants are probably shared with non-Qt output code, so I route them through UiText and convert with QString::fromStdString rather than changing their type. That means including common/UiText.h here. Whether kErrorCaption and kCannotSave are registered in the translation catalog still needs a look. A test should switch the UI language, force the rename to fail, and check that the caption and message come out translated.